The program accepts an installation folder whose path is so long that file names built beneath it (log, data files, fonts, fish packs) overflow the fixed path buffers. It should refuse such a folder at startup with a clear message asking the user to reinstall into a shorter folder. The suffix file read at startup also blocks or never ends if it is a FIFO or device. It should be read only when it is a plain file.

Today ReadInstallPath only checks that the registry text fits in the PathLength buffer with its terminating zero. A path that nearly fills that buffer is still accepted, and the names later appended under it cannot fit. I want a check that keeps ReservedNameLength characters free below the folder. That gives MaximumInstallPathLength as PathLength minus one minus the reserve. CheckInstallPathLength returns an empty string when the path is within that limit, and otherwise returns the refusal text with the actual length and the maximum. The caller in CAquariumApp::ReadInstallPath then reports that text and fails. I keep it separate from ReadInstallPath so the existing failure tests and the DataPathError message stay as they are. The test should show that a path of exactly the maximum passes, and that one more character yields the "path is too long" message.

In ReadSuffix, a plain fopen would block on a FIFO or a device. I switch it to platform::OpenRegularFile, which CFile::Open adopts too. It returns null for anything that is not a regular file, so such a file is treated as missing.